Command handlers such as set-target, warp, picture and take-item today receive only the character and the command. Anything that needs the running flow, for example the input direction, has to pull it from global state. Each handler should instead get the current flow passed in along with its other inputs, so that flow-dependent behaviour is explicit and does not rely on globals.

Today SetTargetCmd takes a cChara and a cRunCmd and forwards the dereferenced lpCmd to SetTargetCmdEvent, which reads the slot from P(cmd, 0) and the keep flag from P(cmd, 15). It returns early unless keep is 0 or 1, then calls SetTargetSlot. This handler does not touch the flow. Others do: warp gets the input direction through CurFlow(). Rather than thread one more argument through every signature, I am moving all handlers to a single context: CommandContext for the run-command entry and EventCommandContext for the event entry. The wrapper builds the event context from ctx.chara, ctx.flow and *ctx.cmd.lpCmd, and that keeps the null check on lpCmd.

Inside the body I bind chara and cmd as local references, so the logic stays word for word. The keep guard and the slot choice are untouched. The handler table and its declarations probably need updating to the new signatures, and every sibling handler has to move in the same step. A test should confirm that set-target behaves the same for keep values of 0, 1 and anything out of range, and that a null lpCmd is still a no-op.